Deleting a transaction settlement removes only its row. The cash document (KP) and the bank operations it booked stay in the books, and the user is not told. After a delete, the user should learn which documents and operations are still booked and where to remove them, so that money does not quietly stay posted.

Right now UsunRozliczenieExecute calls TRozliczeniaDb::Delete, which returns a bool. A false result shows kSaveMetAnotherDesk, and then the list reloads. The store deletes only the ROZLICZENIA row. Its cash document, bank operations and link rows all stay, and nothing reports what was left behind. Cascading the delete into KASA and KONTO_OPERACJE is not an option here, because those have their own removal paths and refusals. The comments also say the settlement's documents and operations stay. So Delete should instead return what remains: the KP numbers with their dates and the operation ids with their account names. It collects these inside the same write transaction, before the row is removed. It also drops the settlement's own link row, so the group keeps tying the documents and operations together.

In the form I reload first and then show the outcome. A lock conflict still gives kSaveMetAnotherDesk. A non-empty remains list gives an info message built by SettlementRemainsMessage. An empty list shows nothing. Tests should pin the listed KP and the operations in id order, that the link count drops by only the settlement row, and the exact message text.